Exporting a card with sound is tied to one concrete loopback mixer type. The export should mix the built-in card sounds through a general sound-mixing interface, so that whichever mixer the sound layer provides can be used. Exports with sound should keep producing the same mixed audio, and formats without sound should still skip mixing.

Today `playInto` holds a `std::optional<LoopbackMixer>` and emplaces it only when `row.soundRate > 0`. It then hands it to `loadCardSounds`, which also takes a `LoopbackMixer&`. The header forward-declares that class as well, so the export code is bound to one implementation. I want it to depend on an abstract `CueMixer` and get an instance from a `makeCueMixer(rate, channels)` factory in the sound layer. A `std::optional` cannot hold an abstract type, so the local variable becomes a `std::unique_ptr<CueMixer>`. That pointer stays empty for soundless rows, just as the optional stayed disengaged. The include changes from `<optional>` to `<memory>`. The forward declaration and the `loadCardSounds` signature in the header change together.

One thing to confirm is that `makeCueMixer` never returns null. `playInto` dereferences the result straight away, and the rest of the export loop probably uses `mixer` the same way. Any other callers of `loadCardSounds` also need a look so they pass the new type. A test should check that an export row with a nonzero sound rate still yields the built-in sounds mixed at the right sample offsets. It should also check that a row with no sound runs without building a mixer.